The main window takes too long to show its first frame. At startup it builds every screen, including ones that stay hidden until later: the settings screen, the report viewer, the About panel and the result panel, with all their widgets and fonts. The first frame waits for all of that work. Startup should pay only for what is on screen at once, and the hidden screens should still behave as they do today when they appear. Their stacking order, tab order, object names and default button must stay the same, and so must the settings they display.

Today the constructor calls buildOverlayScreens and then connectOverlayScreens. buildOverlayScreens creates the SettingsScreen, ReportViewer and AboutPanel, hides them and stacks each under m_corner. buildPanels creates the ResultPanel and hides it. connectCommands wires ResultPanel::accepted to onResultOk. nameElements gives all of them object names. All of this happens before the first frame, even though none of these screens is visible at startup. The cost is their widget trees and fonts, and the window pays it even if the user never opens the screens.

My plan is to build the three overlay screens together, on first need, in one ensureOverlayScreens function that returns early if m_settingsScreen already exists. I am not building each screen on its own, even though the code seems to invite it, because stackUnder(m_corner) applied in a fixed sequence is what gives the order settings, viewer, About from the bottom up. The keyboard focus order also follows creation order. If the screens were built one at a time, both orders would depend on which screen the user opened first. The same function names each screen with setObjectName, sets the settings OK button and calls connectOverlayScreens, since the signals cannot be connected before the widgets exist. The result panel gets a separate accessor, resultPanel(). It builds the panel, names it, moves it to its place, hides it, stacks it under m_start and connects accepted to onResultOk. It also calls setTabOrder(m_forward, okButton), so that tab order follows the background layout no matter when the panel is built.

The tricky part is state that arrives before a screen exists. The engine may call ShowSettings at any time. So I keep the last SettingsModel in a std::optional member. ShowSettings stores it and forwards it to the screen only if the screen exists. ensureOverlayScreens replays it once it has built the screens. The old body of ShowSettings moves into showSettingsOnScreen. The Set*Visible calls with false must not build anything just to hide it, so they return early when the widget is null. With true they build the screens first. onAboutCommand and onViewReportCommand build the screens too before they touch m_viewer or m_about.

Other code that reads these members needs guards. shownDefaultButton needs a null check for m_result. SetResultPanelVisible(false) must work when there is no panel. SetResultPanelVisible(true), ShowResultName and ShowResultPercent go through resultPanel(). The connect line in connectCommands goes away, and so do the entries in nameElements and the includes that are no longer needed in the constructor's file. The header gains the new declarations, and it now includes SettingsModel.h and <optional>. Anything else that reads m_settingsScreen, m_viewer, m_about or m_result directly probably needs a look as well.

Alongside this, I will defer other startup costs that the cleaner first frame brings into view. The background pixmap gets decoded aside after the test elements are built. ScoreBar fonts get resolved at first render instead of in the constructor.

Tests should check that after startup these widgets are either absent or hidden. The harness's expectStart and expectTesting therefore need a helper that treats a missing widget as not shown, rather than dereferencing a findChild result. Further tests should check the following. Settings shown before the screen is opened appear on it once it is opened. Opening the viewer first still leaves the About panel stacked above the viewer. Tab from the forward button reaches the result OK button. Enter still triggers the right default button.